The command-line tool learns of unwritten output files through a process-wide list. The library fills that list and the tool clears it between calls. So whether a write failed depends on shared state, not on the call that just ran. That is fragile with several calls or threads in one process. The tool should learn of a failed write from the result of that call itself, and keep reporting it with the file and the system's reason.

Today WriteComplete takes a `write` callback that returns a plain int. It then looks at the global OutputFailures() to decide whether a file was only partly written. In the in-place case it describes the first failure. In the temporary case it maps the failed temporary path back to its final name before describing it. Both branches read a list that some other call could have filled or emptied. That is the real problem: the failure record is not tied to the call that made it. The engine now hands back a result that carries the export's code and the files it could not write, recorded in the running call's record. So I change the callback to return engine::Result. WriteComplete takes `code` as outcome.result and reads `unwritten` where it read the global list. I drop the include of the output-file header, since OutputFailure now comes through the engine headers. I keep the existing logic: the status-file move and the temporary-name mapping stay as they are.

Callers have to change with it. The batch worker and the tool's WriteOutput should call engine::Convert, not CustToZK8Ext and ZK8ToCustExt, and return its result. A test should check that a failed write in one call is reported for that call alone. It should also check that a following clean call reports no failure, and that a temporary path is described under its final name.